The edit-draw dialog tests carry their own private helpers for reading stored draw rows, counting rows, seeding a run of draws and listing the messages shown. Other dialog tests need the same checks. These helpers should move to the shared test support code so every test can reuse them instead of copying them.

The edit-draw test file has its own anonymous-namespace copies of InsertDraws, Messages, StoredRow and Count. StoredRow opens a read-only Connection and selects the digit columns, the five kounyu columns and atari for one kaisai. Each helper belongs next to what it inspects. Seeding, the generic row dump and the count query go on TestDatabase, and the message texts go on RecordingDesktop. StoredRow keeps its QStringList shape for the dialog tests, so I am declaring it in the dialog driver header beside ListRows. That header then needs the include for Game and a forward declaration of TestDatabase. I am not adding a full include there, so test files that don't use the database pay nothing.

StoredRow becomes a thin wrapper over TestDatabase::Row. That call returns "(none)" when no row exists, and StoredRow turns it into an empty list. Otherwise it splits on tabs and drops the first cell, probably the kaisai column. This only matches the old output if TableColumns lists exactly kaisai, the digits, kounyu1–5 and atari, in that order, so I still need to check it. The existing edit-draw expectations should keep passing unchanged, and they pin this down.